Closing a pinned screenshot window leaves its image file in the temporary folder. Nothing uses that file again once the pin is gone. The app sits in the tray for weeks, so these files pile up. Each pin's file should be deleted when its window closes.

Right now open_pin_window creates a shell::Window for the region and shows the image at `path`. Nothing ties that file's lifetime to the window, so it stays on disk after the pin is destroyed. The fix is to delete the file when the GtkWidget's "destroy" signal fires. That single point covers every way a window closes, whether the user dismisses it or the app shuts down, and it needs no bookkeeping elsewhere. I hand the handler a heap copy of the path, because the caller's `path` reference won't outlive this function. I attach it with g_signal_connect_data and a destroy notify so that copy is freed along with the closure.

Removal uses the std::error_code overload of std::filesystem::remove. A file that is already gone, or that can't be removed, should never throw out of a GTK callback. I also need to check whether any other code ever reads the pinned file after its window closes, such as a save action or a re-pin. A test should open a pin, destroy its window, and confirm the file no longer exists. It should also confirm that a file deleted before the window closes does no harm.